The headless upload command reports the files and bytes it sent, but it counts a file as soon as the STOR command goes out, even if the server then refuses it or the transfer fails. The summary can therefore claim uploads that never reached the server. Tests that check whether a renamed or copied catalogue uploads as built, or that nothing is re-sent, need these numbers to reflect only what the server actually accepted.

Today the traceLine handler counts every verb, and for STOR it also adds one to files and adds the local file's size to bytes. It takes the path from the current folder, which the captionChanged handler sets, joined with the name after "STOR ". That happens when the command is traced, before any reply, so a rejected or aborted transfer still counts. The FtpClient also emits operationComplete with an operation and a result, and that is the point where the outcome is known. I keep the verb tally in traceLine, since "commands: CWD 2, STOR 3" is meant to count commands sent. For STOR, traceLine now only remembers the full local path. The count and the bytes move to an operationComplete handler that ignores anything but OpStoreFile and counts only when the result is below 1, which I read as success; the exact result codes still need a check.

I build the path when STOR is traced, because the folder could change before the reply arrives. I clear the remembered path after every store completion, success or not, so a later store that completes without a STOR trace cannot reuse a stale name. I also skip an empty path. The header comment changes to say the figures are what the server took. A test should pin down that a second upload with nothing changed reports zero files, and that a refused STOR is tallied as a command but adds no file and no bytes.